The X test session can only perform a well-behaved drag and drop. Tests have no way to act as a hostile client that sends drop messages straight to a window, whether or not it takes drops, and names a bogus source. I want such a client covered, so the game's X11 drop handling is checked against it.

Right now `xdnd_drop` probably plays a cooperating drag source. It offers a type and data, works through the exchange, and reports whether the drop finished. That proves the normal path. It cannot show what the game does when a client sends XdndEnter, XdndPosition and XdndDrop with no real drag behind them. Such a client may name a "source" that is not a window at all, so any attempt to convert the selection or answer it never gets a reply. Adding flags to `xdnd_drop` would tangle its waiting logic with a sender that waits for nothing. So I'd rather write a separate, fire-and-forget helper next to it and declare it in the header, noting what it sends.

The helper takes the target window, the claimed source and one type. It uses the existing `send_xdnd`. The enter message carries protocol version 5 in the top byte and the single type as an interned atom. The position is (0,0) with CurrentTime and XdndActionCopy, and the drop uses CurrentTime. It finishes with XSync so the messages are flushed before the test looks at the result. It deliberately never reads XdndStatus or XdndFinished. Tests built on it should pin down the outcomes. A window that doesn't take drops must not take this one. A source that isn't a window must lead to a refusal or to nothing, not a hang. The game must keep running and responding afterwards.